Checking a big book uses far too much memory. Every defect the checker finds is kept with its message until the whole check ends, and a big manual yields a hundred thousand warnings or more. Those messages can take more memory than the book itself, yet the command-line check only lists errors and sums warnings by kind unless --json or --all is given. The check should keep only the defects it will actually list and merely count the rest. Its output must stay exactly the same: the same defects in the same order, the same counts, and the same site-lacks marking.

Today `Checker::run` appends every finding to the `defects_` vector and returns it. `checkBook`, `formDefects` and `checkBookFile` all pass that vector straight up to the caller. The command-line `check` receives the whole vector and derives everything from it. It counts errors with `isError`, counts errors marked `siteLacks`, takes warnings as the size minus the errors, and builds the per-kind warning counts in `warningKinds`. So the peak memory is every defect's message at once, even though without --json or --all the warnings only feed counts.

I plan to let the checker hand each defect to a caller-supplied `std::function<void(Defect)>` as it is found, in the same order. I'll add a `checkBookFile` overload that takes this sink. The existing vector-returning `checkBook`, `formDefects` and `checkBookFile` stay as thin wrappers that push into a local vector, so their callers and tests don't change. The CLI then uses the sink overload. It counts errors, site-lacks errors and warnings per kind as defects arrive, and keeps a defect only if it is an error or `json` or `all` is set. `warningKinds` then takes the ready count map instead of the vector.

The snag is `markIfSiteLacks`. It runs after `add` and edits the defect just added through `defects_.back()`, setting `siteLacks` and appending "; the site it was imported from lacks it too" to the message. If `add` handed the defect to the sink right away, that edit would come too late. Another option is to work out the site-lacks state before calling `add` at every call site, but that spreads the logic across many checks. Instead I'll hold the latest defect in a `std::optional<Defect> last_`. `add` flushes the previous one to the sink and then stores the new one, and `run` flushes once more at the end. `markIfSiteLacks` then edits `*last_`, which is still private to the checker. This keeps the marking exactly where it is and delays each defect by only one.

Edge cases. The final defect must not be lost, hence the flush at the end of `run`. `markIfSiteLacks` still assumes a defect was just added, as it did with `back()`, so every call site needs to keep following an `add`. The Unreadable defect from a failed `loadBookFile` bypasses the checker and goes to the sink directly, once, before returning. The checker stores `sink_` as a const reference. In the wrappers that reference binds to a temporary `std::function` built from a lambda, and the checker is constructed and run within the same full expression, so the temporary outlives `run()`. The `loadSiteLacks` result passed as `siteLacks` relies on the same thing. `sink_` must also be declared as a member next to `siteLacks_`, and the initializer order should match the declaration order.

Beyond this file, the header needs `<functional>`, the `DefectSink` alias and the new overload, with a comment saying defects come in the same order as the vector form. The CLI's `--json` and `--all` lookups move up before the check so the sink can decide what to keep.

Tests should pin the following:
- The sink overload yields exactly the sequence the vector overload returns, including the last defect.
- A defect marked by site lacks arrives with `siteLacks` set and the appended message.
- An unreadable file produces one Unreadable defect.
- The CLI's error, site-lacks and warning totals and its per-kind summary are unchanged.
- --json and --all still list every defect.